Two runs that share a journal can write the same device without knowing about each other. One run searches, plans its writes, and later journals and sends them. In the gap, another run, possibly on another host, can journal a write to the same device. The first run then sends a configuration based on a stale view and overwrites the other run's change. This is worse for undo, because it plans from a reading of the journal taken earlier.

A row whose device was written by another run after this run looked should be refused, with nothing sent, and the other rows should go ahead. Forced runs are exempt.

Today `RunPlan` runs the search, builds the plan with `write::MakePlan`, and opens a `RunJournal`. It waits for the journal's lock as an interrupt allows, then carries out the sends. Nothing compares what this run saw against what other runs have appended since. `RunUndo` is more exposed: it reads the whole journal to work out what to reverse, then goes through `RunPlan`, which searches again. The moment that really matters for undo is the read, not the search.

The journal side supplies what I need. `Journal::Mark()` records where the file ends: whether it exists, its device, inode and size. `AppendWritesSince` shows an admission callback every entry appended since a mark, under the lock, and also handles a rotation in between. `RunJournal::WatchSince` hooks that into the run. On the command side, two things remain: take the mark at the right moment and hand it over. I add a `JournalEnd()` helper that returns the mark, or nothing if `Mark()` raises `JournalError`. An unreadable journal should not stop a write; it only loses the check.

`PlanRun` gets an optional `since`. `RunPlan` uses it when given. Otherwise, when `settings.journal` is set, it takes a mark itself before `RunSearch`, so anything journalled during the search also counts. `RunUndo` takes its mark just before reading the journal and passes it through. I watch only when a journal is open, a mark exists, and `settings.force` is off. Force already means "send regardless", so refusing there would surprise the user. I chose a mark checked under the journal's lock over re-reading the journal before sending, because the re-read leaves a window between the look and the append. Checking under the lock closes it. The run's own entries must not count as another run's writes, which is the journal side's job of telling them apart.

The test should pin down several things. A device written by another run after the mark comes back Refused with `WrittenMeanwhile`, and the other run's entry id is its text. It gets no journal id and nothing is sent for it. The other device is still verified. The run's own entry must not block a later step from writing that same device again.